The simulator can only play a charge controller, so a VXA alarm unit on the line gets charge-controller behaviour. That means its memory content is wrong, and EEPROM writes are refused unless a write-enable frame comes first. A VXA-configured device should act like an alarm unit, so clients talking to alarm units can be tested.

Today Controller fills factory settings, live state and history for every config, whatever its model. Each matching frame goes through executeFrame, which clears Ram::WriteEnable after any frame that is not itself a write-enable. writeEeprom returns Status::WriteNotEnabled unless that byte is 1, so an EEPROM write only succeeds right after an enable frame. An alarm unit needs extra memory content on top of that, and its EEPROM writes should not need the enable. I tell the two apart with config_.model == Model::VXA, kept in a small isAlarmUnit() helper. When it holds, the constructor also calls fillAlarmUnitMemory. This goes in a new alarmunitmemory unit, which still has to be written.

I could put the model check inside the command handler. Instead I give executeFrame and carryOut a boolean eepromNeedsEnable, which keeps that code free of model knowledge. After every non-enable frame the enable is still cleared, so the charge-controller rule is unchanged. Every other caller of executeFrame has to pass the new argument, so I still need to check them. Tests should cover three cases: a VXA accepts an EEPROM write with no enable before it, a charge controller still refuses one, and the alarm-unit memory is filled only for VXA.